The settings sheet and the joystick key dialog take the whole emulated machine only so they can reach its settings. That ties the dialogs to the machine's internals. Opening the sheet means having a live machine, which makes the sheet harder to reuse and to test alone. The sheet should work on a settings record given to it, and the caller should apply the result to the machine afterwards. The help texts and a checkbox label still name DirectSound. That is a Windows-only API and no longer describes how sound is output, so they should use a neutral word for sound output.

At present SettingsDialog takes a Machine&, keeps it as machine_, and starts its SettingsEdit from machine.settings. The only other use of the machine inside the dialog is passing it to openJoystickKeyDialog when the joystick page's key button is clicked. That function in turn only takes machine.settings to build the JoystickKeyDialog, which already takes a Settings&. So the machine is just a carrier for one field, and the file includes machine/machine.h for no other reason. SettingsSheet's constructor passes the Machine& straight through.

I'll change SettingsDialog, SettingsSheet and openJoystickKeyDialog to take a Settings& instead. The member becomes settings_, and edit_ is built from it directly. The header then forward-declares struct Settings in place of class Machine, and the include of machine/machine.h goes from this file. The header comment also has to change, since it talks about "machine.settings". The key dialog's source no longer needs the machine header. It probably still needs something for the joystick key constants, which I'll take from host/joystick_keys.h rather than input/joystick_ports.h; that swap should be checked when it compiles.

An alternative would be to keep the Machine& and hide it behind some interface that exposes settings. That adds a layer for no gain: the dialog already edits a plain record and backs it up through SettingsEdit. The backup-and-restore behaviour on Cancel and Apply depends only on that record, so it keeps working unchanged. The side effects that used to need the machine happen in the caller after exec returns: settingsCommand applies sound volumes, repaints the border when dispLed changed, refreshes the history menu, and switches surfaces. In the command code the sound volumes and the border now go through the controller, via p.controller.applySettings() and display(). The sheet must therefore not try to apply anything itself. One edge case is that joysticks may still be null. That contract is untouched, since the pointer is just passed through as before.

While I'm here I'll reword the three DirectSound strings. These are the help text for the no-sound option, the help text for the init-failure warning, and the label of check 1013. The new wording speaks of sound output or sound initialisation. The settings field keeps its name, dsFailAlert, since renaming it would ripple into the stored settings keys.

A test should build a SettingsSheet over a standalone Settings with no machine. It should change a control, press Cancel, and check that the record is restored. It should also press Apply and then Cancel, and check that the applied values stay. It should check that openJoystickKeyDialog writes into the passed Settings. It would be worth asserting that the 1013 label and the help texts no longer contain "DirectSound".